The scrambler tests cover "an unseeded scrambler or seed 0 gives only zeros" in a separate test of its own. That test repeats setup the other two tests already have, and it checks seed 0 on one buffer only, away from the checks on length, bounds and sequence position. I'd like this folded into the existing tests, in line with the wider tidy-up of near-duplicate tests in the suite: the unseeded check alongside the sequence test, and seed 0 as one more row of the buffer table. Every property should stay covered, with fewer tests to read and maintain.

Right now there are three scrambler tests. MatchesTheRegisterRuleAndRestartsFromEachSeed builds a Scrambler and walks a list of seeds, checking each against ReferenceBytes. YieldsOnlyZerosUnseededOrFromSeedZero builds a fresh Scrambler and asserts 1000 zero bytes. It then takes a second scrambler, seeds it with 0x6E19, pulls one byte, reseeds with 0, and checks that ScrambleBuffer returns the data unchanged. The buffer test walks a table of source, destination and length cases, always with seed 0x1357, and compares against ReferenceBytes(0x1357, ...).

Nothing is broken. The zero test is a separate unit mainly by habit, and it repeats setup that the other two tests already do. The unseeded half belongs in the sequence test. That test already constructs a Scrambler before its seed loop, so I can assert the 1000 zero bytes on that same object before the first SetScramblerSeed. This also shows more: the same object that gives zeros unseeded then follows the register rule once it is seeded. I'll rename the test to IsZeroUnseededAndMatchesTheRegisterRuleFromEachSeed so the name says this.

The seed-0 half fits the buffer table once the table has a seed column. The existing cases all get 0x1357. I add one row with seed 0 and a 256-byte source, destination and length, accepted. The expected stream becomes ReferenceBytes(c.seed, done + 1) instead of a fixed 0x1357. For this to mean "data unchanged", ReferenceBytes(0, ...) has to be all zeros. The reference shifts and feeds back from the register, so a zero register probably stays zero, but I should confirm this when I write it rather than assume it. If it holds, data xor stream is just data, which is the old assertion in different form. I'll add a comment over the test that seed 0 leaves the data as it is.

The old zero test also reseeded from a non-zero state, and I don't want to lose that. Instead of keeping it only for the seed-0 row, every case first seeds 0x6E19, pulls one byte and discards it, then sets c.seed. This makes every row, not just the seed-0 one, show that SetScramblerSeed restarts the sequence instead of carrying on from earlier state. The sequence test already checks this for its seed list, so repeating it here costs little and removes a special case from the loop. The refused rows (8 into 4 for 8, and 8 into 16 for 9) still expect nothing written and, probably in the loop's remaining checks, the sequence left in place, now at seed 0x1357 after the reseed. I'll check that those trailing checks use c.seed and not a hard-coded seed, since I'm changing the reference to follow the row.

The SCOPED_TRACE should now include the seed, so that a failure in the seed-0 row is reported with its seed. The data still comes from ReferenceBytes(9, c.source) and the output is still filled with 0x5A. The old zero test used other fill bytes, but any non-zero pattern works for showing the data came through unchanged.

Taken together, the tests should still pin down four things. An unseeded scrambler yields zeros for at least 1000 bytes. Each seed in the list, including a repeat of 0x6E19, restarts the register rule. Seed 0, set after a non-zero seed has been used, scrambles a 256-byte buffer to itself. Every buffer case starts from its own seed regardless of what was drawn before.